Level scripts cannot play a sound at an object, so they cannot mark events with audio, such as a door clank or a switch. Script authors want a call that plays a named sound file at the object, along with its pulse. When the object or file is missing, it should say so once and play nothing. Impacts also always make the same heavy thud, even when light objects collide.

This header's sound class has `playImpactSound(position)`, which plays a single impact sound wherever objects strike and always returns true. There is no entry point for an arbitrary file played at a point with its pulse. Only the generic pulse function that takes a file plus radius, trail, wave speed, intensity and starting radius comes close, and a script should not have to supply all of those. So I am adding `playEventSound(position, file)`. It returns false and plays nothing, neither the pulse nor the file, when the engine cannot play the file, and it reports why only once, so a script that fires repeatedly does not flood the log. The Lua `PlaySound(id, file)` binding will call it after resolving the object.

I am also giving `playImpactSound` a `heavy` flag. It defaults to true so existing callers keep the thud, and false gives a lighter knock. The impact hook's signature probably gains a float, and the test listener needs to match it. Tests should check that a missing file returns false, that the failure is reported once across repeated calls, and that no pulse appears.